Writing results is still fragile in a few ways. In a batch run, one dangling symbolic link in the input folder can abort the whole batch, depending on where it falls in the folder's order. An output path that is a named pipe, or a link to one, is not clearly refused. Output names near the system's length limit should work. A run killed while writing should never damage the previous output or leave stray files behind. We want each bad entry to fail on its own, with a clear message, and the other pictures still written.

In picturesIn, the loop walks the folder with a single error_code, calls entry.is_regular_file(ec) on each entry, and throws "folder: message" after the loop if ec is set. A dangling link makes the status call fail and set ec. A later successful entry clears it again. So the batch dies only when the dangling link happens to be the last entry the iterator returns, and otherwise the link is silently skipped. That order dependence is the bug. The folder code is meant to turn an entry that cannot be read into a job of its own, carrying a message such as "is a symbolic link to X, which does not exist". It should stop checking errors on a shared code.

The test has to force the bad case, and I cannot choose the directory order. It is the file system's order, likely hash-based on ext4 and newest first on tmpfs. So I make one link plus b.png and m.png, then keep adding a second link and replacing it until the last entry from directory_iterator is a symlink. I cap this at 2000 tries so a strange file system fails loudly instead of spinning. The test then pins down several things: exit code 1, out holding exactly b.png and m.png, each link's message appearing exactly once, and the summary "2 of N pictures written to out; K failed".

For outputs that are not regular files, I create a FIFO with mkfifo and a symlink to it. The run must refuse each with exactly one message naming the kind: "is a named pipe (FIFO), not a regular file", or for the link, the target as well. Afterwards the FIFO and the link must still be there unchanged. For long names I write outputs of 241 and 255 characters. 255 is the usual limit for a single name. Whatever temporary name the writer uses next to the output probably must not grow from the output's name, or a legal output name would fail. The test checks that both names succeed and leave only in.png and that output.

The kill test needs a new helper in the runner, runAndKillWhileWriting. It snapshots the folder, spawns the command, and polls /proc/PID/fd. As soon as a descriptor points into the folder at something that was not there before, it sends SIGKILL. An unnamed file shows up as FOLDER/#INODE (deleted), so both the unnamed and the named paths are caught. If the process ends first, or the deadline passes, the result is -2 so the test fails clearly. A 2000×2000 noise image makes the PNG write slow enough for the kill to land inside it. After the kill, out.png must still read "the previous result" and the folder must hold only in.png and out.png.

The fallback matters too. When an environment variable forces the command to skip unnamed files, a kill leaves one file of the command's own naming. The test expects it to be 23 characters long and to start with ".velmora-partial-". The next run in the folder should remove it, but only if it is more than a minute old and no running process holds it. To model a holder I add HeldFile, which opens a file and takes flock LOCK_EX, the way a writing run probably does. Next to the stale file I place a young one, an old but held one, and an old one named ".velmora-partial-abc", which is too short to be ours. After the rerun, exactly those three must remain, next to in.png and the rewritten out.png.

Ages are set with last_write_time to two minutes ago, so the test never waits. The runner also needs a few new includes, such as sys/file.h and thread.